When a clip is read through the editing-services timeline, its gaps are padded with black pictures and silence. The job therefore cannot tell whether the file itself supplied its whole range. Clips that became chapters without being read in full should be reported at the end of the job.

The clip graph interface in this header offers Build, Run and Release, and nothing after Run reports what the file actually supplied. With the plain graph, the sink receives the file's own samples and can count them itself. With the timeline graph, the sink only receives the padded output at the output rate, so its counts say nothing about the source. I am adding a const query, SourceDelivered, that returns an optional reader::SourceDelivery. The timeline variant forwards the result of DesGraph::SourceDelivered, which reads the per-group intake from the render engine's output pins. The plain variant returns nullopt, so the driver falls back to its own sink counts.

I make the query a virtual on the interface, rather than having the driver downcast to the timeline graph, so that each implementation decides for itself. Both implementations and the header include have to change. Tests should check that a 2-second range of a 24 fps file reports about 48 pictures and about 2 seconds of each. They should also check that a silent file whose range runs 1 second past its end reports 25 pictures, 1 second of pictures and zero sound.